A station register with no stations cannot be opened again. Saving an empty register writes an empty file, and loading that file reports "unknown version", so the user is stuck. An older register too short to hold one entry has the same problem once it is saved. Both should open as an empty register.

Station codes read from the register file are also used as they are. A code holding "/", "\" or a control character can put a read-out's set outside the files folder. Codes from either register format should be cleaned the same way typed codes are.

Right now LoadStations treats a zero-length register file as an unknown version. The existing test UnknownVersionLeavesTheRegisterAlone even lists the empty string next to the first bytes 0x02 and 0xFF, and expects LoadResult::VersionUnknown with VersionUnknownText. That clashes with SaveStations. Given an empty vector, it writes a zero-byte file, so a user who deletes every station can no longer open the register. The version check reads a first byte that an empty file does not have, and it probably treats that missing byte as a bad version.

What I want is this: an empty file, or a file whose first byte is 1 but which is shorter than one 155-byte entry, loads as Ok with no stations. Such a file holds nothing, and calling it an unknown version would refuse data that is not there. I am deliberately not treating every short file as empty. The 0x02 and 0xFF cases in the old test must still be VersionUnknown, and the register vector passed in must be left alone. The empty-string case comes out of that test and gets its own test.

The older layout, KV500REG.DBS, needs the same care. A 30-byte all-zero file is too short for one old entry, so it should load as an empty register. If it is then saved in the new layout and reopened, it must also come back Ok and empty. That round trip is the real path a user with an old, empty register would take, so the test walks it: save the empty vector, check the file is empty, load, then write the short new-format file, then remove it and try the old one.

For the codes, StationCode already shapes typed input: it uppercases and pads to four characters with "_". I want path separators and control characters to become "_" as well. So "../x" gives ".._X", "a\b" gives "A_B_", and a tab in "\t1" gives "_1__". Codes loaded from either file get the same replacement but keep their case. Per record, "../x" becomes ".._x", "a\b" becomes "a_b", and "\x01/\x7f" becomes "__\x7f", so DEL stays as it is. Only bytes below space, "/" and "\" are replaced. In the old format, "/.." becomes "_..". I clean at load time rather than only at the point where paths are built, because the code is shown and stored again and should match what reaches disk.

ReadOutBaseName should not trust its caller either. Passing the raw "../x" with number 7 must give "/d/.._x___7", so it applies the same replacement itself. That way a code that arrives some other way still stays inside the folder.

The tests need to pin down the following. An empty save gives a zero-byte file that loads Ok. Short new-format and old-format files load as empty registers, and the old one survives a save and reload. Each of the four crafted records loads with its cleaned code, and for each one ReadOutBaseName under the files folder has that folder as its parent path. The CodesAndSetNames table gains the new typed and base-name cases. A call-list test elsewhere checks the full dial-and-read path: the set lands at ".._x___7.KV5" in the folder and not in the folder above.